The Requests pane still shows a "coming soon" placeholder, so users can't see the connections going through the app. Selecting Requests in the sidebar should open a real page that lists requests and lets users inspect a chosen one.

In the pane factory's `build`, each `Pane` maps to a widget. `overview` and `profile` get real views, while `requests`, `policy`, `subscriptions` and `nodes` still return `comingSoon(...)`. The requests page and its detail panel now exist as a separate view. Its detail panel takes an `AppNames` reference, probably to show app names for connections. So the only thing missing here is the wiring.

I'll change the `requests` case to construct a `RequestsView` with `context.ui` and `AppNames::shared()`, and include both headers. I'm passing the shared instance instead of adding an `AppNames` member to `PaneContext`, which avoids touching every place that builds a context. Whether one process-wide names cache is right still needs a look. The existing main-window test checks each pane's page `objectName`, so it has to expect "requestsView" for `Pane::requests`. That means the view must set that object name. The other placeholders keep their `comingSoon-` names.